A changed user password is written to the settings file in a scrambled form that reads straight back as the plain text. The password should be kept there only as a one-way salted hash, so the file no longer yields it. Older scrambled entries must still work.

Today StorePassword picks a random seed (skipping the current one) and writes a scrambled hex text, and LoadAtStartUp keeps the decoded plain text in userPassword_. This test in ShellUiTest relies on that: after the dialog sets "Np4ss" it reads UserPassword() back and runs PlainTextOf over the ini value. Once the store writes an "$argon2id$" hash, PlainTextOf gives nothing and LoadPassword returns an empty string for a hash. The plain text can no longer be recovered, so both assertions have to become checks that an entry matches.

I keep the store holding the stored form rather than the plain text. Matching goes through StoredFormMatches, which handles both hashes and legacy scrambled texts, and an empty entry never matches. The test should pin down three things: UserPasswordMatches("Np4ss"), StoredFormMatches on the ini value, and the absence of "Np4ss" anywhere in that value. The AppShell, FormPassword and PasswordStore tests need the same switch away from UserPassword().